The shared checks on the formed equation system (observation vertices, zero rows of A, diagonal weights) cannot be called without a full network state and a user-interaction object. Each failing check beeps, shows a message box and sets Abandon itself. That makes them awkward to test: the tests need a scripted interaction and must inspect recorded calls. It also ties pure validation to presentation. The checks should only report what is wrong, with the same message text, and leave showing it and abandoning to their callers. Both the project formation path and the import path must still behave as before.

Today CheckObservationPoints, CheckZeroRows and CheckWeights each take a mutable NetworkState and an Interaction. On failure they go through a local Refuse helper that calls ui.Beep, ui.MessageBox with an OK button and the information icon, sets state.Abandon, and returns false. CheckZeroRows only reads state.Equations.A. CheckWeights only reads state.Equations.P. CheckObservationPoints reads the network's ObsPoints and point coordinates. None of them needs to write anything except Abandon, and that write exists only because the helper does it.

The fix is to make them pure. Each returns std::optional<Failure>: empty when the check passes, otherwise a Failure carrying the text, Icon::Information and true for the beep. Failure already exists, because ResolvePoints in the formation code is moving to Result<ObservationPoints>, and a ShowFailure helper presents one. Replacing the shared Refuse with a small Refusal(text) builder keeps each failure site a single return. I considered returning Result<void> or keeping the bool and adding an out-parameter. An optional fits better, since a check that passes has nothing to give back, and callers can write `if (const auto refusal = ...)` naturally. CheckZeroRows and CheckWeights then take the Matrix directly instead of the state, which narrows what they depend on. CheckObservationPoints still needs the state for ObsPoints, PointX/PointY and the equation naming in VerticesFault, but it can take it by const reference.

The callers have to take over the presentation. In the formation code, a local Refuse(s, ui, failure) shows the failure and sets Abandon, and each check result is routed through it. The final CheckWeights call there previously ignored its return value. It now only calls Refuse when a refusal comes back, so the effect stays the same. In the import code, an Accept helper returns true when there is no refusal, and otherwise shows it, abandons and returns false. That keeps ReadA and ReadP returning the same booleans. The existing string-based Refuse there can be expressed through Accept. The header's comment should now say that the checks return the refusal, and the UI include can be dropped in favour of the result header.

Edge cases to keep exact: the loops stay 1..rows, and only columns 1..cols count for the zero-row test. CheckZeroRows and CheckWeights still report only the first offending row. The weight test is still <= 0.0, so -0.0 fails. The message texts, including the \r\n sequences and the row number appended at the end, must not change by a character. In CheckObservationPoints the early return on a == b still happens before the coordinate comparison.

The tests become simpler. They build a bare Matrix and compare the returned optional with std::nullopt, or with an exact Failure of text, Icon::Information and true. That needs Failure to be equality-comparable, which I should confirm. The tests should pin down that a nonzero coefficient beyond cols still counts as a zero row, that a tiny negative value like -1e-300 is not zero, that off-diagonal negatives and rows beyond the checked count are ignored, and that -0.0 on the diagonal is rejected.